The source files in this codebase are laid out inconsistently. Some short functions and case labels sit on one line and others are split. Some constraints and argument lists wrap by hand in ways the project formatter would not produce. The tree should be brought into line with the formatter's output, so that future changes carry no incidental whitespace churn and reviews focus on real edits.

In the FormatArg class, the constrained constructor templates currently indent their requires clauses by four spaces and keep each constructor and its initializer list on one line. The char constructor spreads a one-statement body over three lines. None of this is what the formatter emits, so any later touch of these constructors would reformat them as a side effect. I want the formatter's output here. That means a requires clause aligned with the template line, constructor heads wrapped with the initializer list on a continuation line, and the char constructor collapsed onto one line. The semantics stay identical: the same constraints, the same member initialisation, and text_ still ends up pointing at own_.

This is purely mechanical, so the same pass has to go through the other sources too. Short one-line function bodies get split onto separate lines, case labels get their return on the next line, and long calls, declarations and initializer lists are rewrapped. I won't touch any logic. A test only needs to confirm that the build still compiles and the existing suite passes unchanged. A formatter check in CI would probably keep the layout from drifting again.